Every pass of the poll loop has to be wrapped in a batch, with an extra timer so lines are not held back while the loop waits. Lines from other threads still leave one write per line. Output should gather into few writes by itself, and the loop should not need to take part.

Today BufferStdout gives stdout a 64 KiB full buffer. OutputBatch keeps a thread_local depth, and while it is above zero, WriteOut and StdoutBuf::sync skip fflush. Run and PrintSummary hold a batch, and ShowSoon arms show_timer_ whenever OutputPending reports unflushed text, so a timer's line does not sit through the pass's wait. Everything then crosses the pipe, and the drain thread wakes for every read. The controller has to know about buffering, and a line said outside a batch or by another thread leaves at once.

I will make the pump do the gathering instead. stdout becomes a stream whose writes go straight into the pump through Put/Hold, so stdio text no longer crosses the pipe. The pipe still carries direct writes to descriptor 1. After the first text arrives, the writing thread waits up to kGather, stopping early on eof or once kWriteBytes is held. Hold notifies only when the writer is idle or kWriteBytes is held. With that in place, OutputBatch, BufferStdout, OutputPending, ShowSoon and show_timer_ can all go. The saved stdout and std::cout buffers must be restored when output finishes.

Tests should pin down four things: lines said close together leave in one write, printf and std::cout keep their order, FinishOutput still empties the buffer, and the drop count stays correct when the buffer is trimmed.